Keeping a forum for offline reading ends with a summary that reads wrong. It says "3 of 3 posts are kept" when the list holds four posts, and it reports the skipped ignored post on a separate line. It should count against the whole list and say in one sentence how many were skipped for an ignore mark. Also, while the summary is open, the post in view still reads "File not yet downloaded", which looks like the keep failed. The view should already be current.

Today the keep-offline run reports "N of M posts are kept for offline reading." where M appears to count only the posts that were not skipped. The skip count comes after it as "Skipped for an ignore mark: 1". With four posts and one ignored, the reader sees "3 of 3" and has to add the numbers up. I want the total to be the whole list and the skip folded into the same sentence: "3 of 4 posts are kept for offline reading, 1 skipped for an ignore mark." I'll check how the summary is built so the total comes from the list and not from the posts attempted. I also need to decide what the wording is when nothing is skipped, probably dropping the clause. The test only pins the case with one skip.

The second problem is ordering. The current post only shows its downloaded body ("heron number 0") at some point after the modal summary opens, probably once it closes. So the summary sits over a stale "File not yet downloaded" note. The fix is to refresh the list and the shown post before the message box goes up, not after. In the test I set w.app.dialogs.onShown to record currentPost's plain text at the moment the dialog opens, and I reset it right after keepFromTheMenu so later dialogs are unaffected. The existing checks stay as they are: the list holds four posts, the ignore mark outlives the refresh, there is exactly one message, and the post in view afterwards.